The single-register write that Load All and Init. RF rely on takes any address it is given. Only the main registers, 0x00 to 0x0F, can be written that way. An out-of-range address such as -1, 16, 0x20 or 255 should send nothing to the board and report "not available". This matters because row 16 of the main list is the ID / FIFO row, not a register, and a stray address should never reach the chip. Which rows exist, and how a row reaches the chip, should also follow the register table instead of constants spread through the code.

Today the row code keeps its own layout. RowExists checks the row against a kRowCount array, and RowRegister adds a kSlotBase offset and then excludes slot 16 by hand. SelectPageA and SelectPageB change bits of panel_.image.MainReg[7] directly, using a hard-coded page-B mask and multipliers, and then call DoWriteRegister(7). DoWriteRegister takes a plain int. Nothing in the shown code limits that int to the main registers, so it probably indexes the image unchecked. The row layout and the page-select register are both already in the register table. I want FindRegister by group and row, and the page-select register found through the Page A window's select field, so that only one description exists.

Because rows now come from the table, the tests should stop writing panel.image.MainReg directly. They should set a main cell through the panel, probably SetCell, so that the image and anything derived from the table stay consistent. The staged byte for the Btn CMD boxes belongs to the protocol, so the test reaches it through ops.protocol().ByteRegs. The page-select test still expects 0x5A7F in register 7 to keep its other bits. The frames $WC073A7F and $WC0750FF show PGAS and PGBS being replaced while the low bits survive. That pins the table-driven select to the old behaviour.

For the new guard, WriteRegister should check the address against the main group before touching the image or the link. The cases worth pinning are a negative address, 16 (the non-register ID / FIFO row), 0x20, and 255. Each should leave LastResult at OpResult::NotAvailable and send no frame at all. Then 0x0F, the last main register, must still go out as $WC0F0000 with OpResult::Ok, so the bound is exact at the top end.